Two protocol test clients each carry their own copy of the same socket-writing loop: keep sending until every byte is out, wait briefly when the socket is full, and give up after a fixed limit. The copies have already drifted. One retries on EWOULDBLOCK and the other does not. Small time and error-text helpers are duplicated too. I want a single shared way to send a whole buffer, and to send it in timed pieces, used by both clients, so fixes apply in one place. Behaviour and failure messages should stay as they are.

Today `Client::SendRaw` in this client sets a deadline of now plus 5s. It loops over `send` with `MSG_NOSIGNAL`. On EAGAIN or EINTR it polls for POLLOUT for 50 ms. Once the deadline passes it fails with "send: the service takes no more bytes", and any other error goes to `ErrnoText("send")`. The other client has the same loop, but it also accepts EWOULDBLOCK. That divergence is the real cost of the duplication. `SendSplit` walks the piece sizes and clamps each to what remains. It sends that piece, sleeps for `pause`, and finally sends the remainder.

I'll move the loop into a shared `SendAll(fd, bytes)` in `qor_stream.h`. It returns an empty string on success and the failure text otherwise. Each client then keeps its own `Fail` bookkeeping with `why.empty() || Fail(why)`. I prefer a string return over passing the client in, because the two `Client` types are unrelated and the header stays free of both. The piece-splitting logic goes into `SendInPieces`, which takes a send callback so it reuses `SendRaw`. The shared version should treat EWOULDBLOCK like EAGAIN, matching the more tolerant copy. I'm dropping the local `MsLeft` and `ErrnoText`. `Fill` probably still relies on `MsLeft`, so the shared header has to provide it under the same namespace-reachable name. That needs a look, as do includes such as `<thread>` and `<algorithm>` that may now be unused.

Tests should pin down three things. First, a full buffer sent against a slow reader still arrives intact. Second, a stalled peer yields the exact timeout message. Third, a closed peer gives the "send: " errno text. For splitting, piece sizes larger than the remainder should be clamped, and the tail after the listed pieces should still be sent.